A visit's outcome is carried in two forms. The polling code returns a bare integer status (not answering, on line, programming). A separate mapping turns that integer into the on-line state the table and grid show. The two can drift apart, and a stray integer can slip through unnoticed. I want a visit, and a failed exchange that ends a visit, to report the unit's on-line state directly, with one set of values. The stored SyI_Online value and the word shown to the operator must stay exactly as they are now. The tests should check against that same state.

Right now runVisit, statusOfFailure and Poller::visit all return an int. Those ints come from polling::kNotAnswering (0), kOnline (1) and kProgramming (2). onlineState then converts the int into face::Online for display, and any value it doesn't recognise becomes No. That leaves two vocabularies for the same three facts, plus a conversion layer whose default branch quietly hides mistakes. I'll make face::Online the return type of runVisit, statusOfFailure and Poller::visit, then drop the three constants and onlineState completely. I'm not keeping the constants as aliases, because that would preserve the second vocabulary this change exists to remove. The header comment should say that the enum's value is what SyI_Online stores.

This only works if face::Online's underlying values are No = 0, Yes = 1, Programming = 2, matching the old constants. The existing OnlineWord test already expects onlineState(0/1/2) to give those words, so that should hold, but I need to check the enum definition before relying on it. Wherever the status gets written into SyI_Online, it now needs an explicit conversion to int. That write site and r.online() in the test harness still need a look. In Poller::visit, the early returns for an unidentified unit and for a failed store become Online::No. The debug log prints the status cast to int, so the log output stays the same. The reportSilent check now compares against Online::No.

The tests change to match. Each expectation against polling::kOnline, kNotAnswering or kProgramming becomes int(face::Online::Yes/No/Programming), because r.online still returns the stored integer. The OnlineWord test calls onlineWord with the enumerators directly. The VisitTable test casts its expected status back to face::Online. Together, the stored number and the displayed word pin the mapping down.